Parsing a course reads the course service's whole reply into memory, however large it is. A broken or hostile server can send tens of megabytes and the program holds all of it. When the service cannot be reached at all, the status line never says so, because every reply is treated as a normal HTTP 200 answer. Replies should be refused once they pass a sensible size, using little memory. The user should see a short, specific reason such as "回复过大" or a timeout. The per-lesson video lookups should also not wait on each other one by one.

Right now `askCoursePlan` and `askVideoInformation` wrap `fetchText` in a `ServiceReply`. After the call returns they set `reached = true` and `status = 200` without condition, and `failure` is never filled. So the `!reply.reached` branch in `lessonListWorker` can never fire, `unreachableText` is dead, and the HTTP status that `noLessonsText` checks can only be 200. Nothing in this file tells `fetchText` how much to read, so it probably buffers the whole body, however large, before the regex ever runs. The video loop asks for one lesson at a time and checks `abandoned` between requests.

The cause is that `fetchText` gives back only text. The status, the transport failure, and any notion of a body limit are all lost at that boundary. Patching the wrapper alone would not fix this. I could add a size check after `fetchText` returns, but by then the memory is already spent, and I still would not know why a call failed. So I build an `HttpRequest` through one helper, `plainCall`, which fills in the endpoint, the POST method, the body, the optional headers and `maxBodyBytes = maxServiceReplyBytes`. I then use the `HttpReply` that comes back, with its `ok()`, `status` and `error`. The limit travels with the request, so the reader can stop at the cap instead of checking afterwards. With that, `ServiceReply`, `askCoursePlan` and `askVideoInformation` have no reason to exist.

For the video lookups I hand the whole request list to `fetchAll`, with `videoRequestsInFlight` as its concurrency bound. It takes a per-index callback and an abandon predicate, which replaces the sequential loop. Replies may then arrive out of order. Keeping `rows` parallel to `requests` and looking up `rows[index]` keeps each address on its own lesson's row. I compute `courseIdFromAddress(job.address)` once before building the requests. After abandonment, requests already in flight may still deliver replies. `resolveAddress` takes `job.run` and probably ignores a stale run, but that needs a look.

The user-facing text comes from `unreachableReason`. It maps each `FetchError` to a short phrase, and `noReply` and `cutShort` share "回复不完整". Any unlisted case falls to "网络错误", so a new error value never leaves the message empty. For bodies I add `replyText`, which goes through `bytesToText` and keeps the text only up to the first zero byte, as the service's replies are read everywhere. The decoders still receive a string just as before. Whether `fetchText` trimmed at a zero byte too is worth confirming so the parsed rows do not shift. A failed video reply still becomes `failureMarker()` with an empty extension. The earlier run's rows are still cleared only after the reply arrives, even when it fails.

Beyond this file, the includes change: `<functional>` goes, and the header for the batch fetcher comes in. I also need to check that `maxServiceReplyBytes` and `videoRequestsInFlight` are defined where both workers can see them. The limit must comfortably cover real course plans.

The key test serves a 50 MiB reply that looks like a plain call from a forked process, so the server's memory is not counted. It then asserts four things. The parse ends with ok false, no lessons are listed, the status reads exactly "解析失败：无法访问课程服务（回复过大）", and peak resident memory stays under 200 MiB. The existing test that an unreachable service says why should now actually exercise the new mapping. A video run that is abandoned midway should not write into the rows of a newer run.